When the output underflows, the time recorded for the start of the gap is when the server's underflow message happens to be read. If our audio thread was the one held up, that is late, so gap timing comes out wrong. The recorded start should be when playback actually ran dry.

Today `underflowed` counts the gap in `pulse.gaps`. If `pulse.underflowSince` is still zero, it stamps it with `platformClockNanoseconds()` at the moment the callback runs. That stamp only says when the message was handled. When this thread stalled, which is the usual reason for running dry, the real moment is earlier. I can estimate it from what I already track. `pulse.heardAt` and `pulse.heardBytes` hold the last reading of the heard position, and `pulse.reader.taken` counts the bytes handed over since. The bytes given after that reading, divided by 4 per frame and by `pulse.rate`, give how long the server could keep playing past `heardAt`. That end point is when it ran dry.

There are edge cases. With no reading yet (`heardAt` zero), I fall back to now. The estimate must never be later than now, so I take the smaller of the two. I add the early return so that only the first underflow of a gap sets the start. The recording-matching tool changes alongside: it allows shifts of a few seconds between events and looks just before a frame when a gap cut it. A test should check that recordings with gaps still line up with the render.